There is no way today to search the entries of the open library. Users need a Find command on the Edit menu, reachable with Ctrl+F. It should open a dockable Find pane and put the cursor in its search field, so they can type at once. The pane should also be listed in the View menu and the pane menu next to Locations, and it should be shown or hidden the same way Locations is.

The command table in AddCommands lists each command with its menu text, status tip, shortcuts and, for some commands, a toolbar image name. Today Edit has Copy and Paste but no Find. View has Status Bar and the Locations pane, and BasicCommands lists ID_VIEW_LOCATIONS_PANE beside the bars because the bars are always shown. The command table needs two new entries. ID_EDIT_FIND gets "&Find...\tCtrl+F" and a Ctrl+F shortcut. ID_VIEW_FIND_PANE gets "&Find" and a show-or-hide tip that matches the Locations wording. Neither gets an image name. I place the pane ahead of Locations in BasicCommands and change the comment so it covers both panes rather than Locations alone.

I am keeping the edit command separate from the pane toggle on purpose. The toggle only shows (and raises) or hides the pane, while Edit > Find also moves focus into the field. That is what a user pressing Ctrl+F expects, even when the pane is already open. Elsewhere the dock pane is created first, so the pane menu test should now expect "&Find" before "&Locations". A test should also check that Ctrl+F reaches OnEditFind and that the pane's command appears among the basic commands.